When the program asks the desktop to open a file or folder, such as the help page from the Help menu or the cache folder from the Options dialog's "Browse" button, and the desktop's opener fails, the user learns nothing useful. The opener gives its reason only on its own error output. A failed open should say "Could not open <path>: <reason>", using the opener's own words. It should appear on the status line, or as a message when a dialog covers the status line. If no opener can be started at all, the user should be told at once. The window must never block while waiting for the opener.

Today OpenHelpFile and OpenDocument hand a path to the desktop's opener, xdg-open, and that is where their involvement ends. The opener reports a failure only by writing a line to its error output and exiting with a non-zero status. So when it cannot open something, the main form never learns why. Opening has to stay non-blocking, so I can't run the opener synchronously and read its result. I will start it as a process, collect its error output, and act only when it finishes with a failure. If the process cannot be started at all, for example because xdg-open is not on PATH, the failure is known right away and can be reported on the spot, not later.

Where the report goes depends on what the user can see. The status line works for the main window. But when the Options dialog is open modally, it covers the status line, so a failure from its "Browse" must come as a message box. I'll put that routing into a single member on TMainForm, ReportFailedOpen(message), declared next to OpenDocument. Every opening path will use it, rather than each caller deciding for itself. The message format has to be the same in all cases: "Could not open " plus the path, then ": " and the opener's trimmed error text. When the start fails it is "xdg-open could not be started: " plus the system's error text.

The edge cases are these. The opener may finish after the dialog has closed, or after the window has gone, so the handler that runs on finish must not use a dead form. Its error output may end with a newline that should not appear in the message. An exit code of zero must stay silent.

The test fakes xdg-open with a small script that is put first on PATH. The script prints the "no method available" line to its error output and exits with 3. Program files are set up with OverrideProgramFolderForTesting. Triggering HelpContentsItem must then, in time, set StatusPanelText to the exact composed text, so the test uses QTRY_COMPARE with a generous timeout. For the dialog case, the test sets the cache folder and starts the modal with RefreshAndShowModal. It clicks ButtonBrowseCache from a queued callback and answers the message box through SetNextAnswerForTesting. It then checks TakeAnsweredMessagesForTesting for exactly that one message. Last, it points PATH at a folder that does not exist, triggers help again and checks the immediate "could not be started" text without waiting.